Turning an MCP server on or off in a large live config file (tens of megabytes) leaves the whole file to be read and parsed again after the switch, both to verify it and to refresh the loader's view. The toggle already knows what it wrote and what the file looks like. Switching should no longer re-read or re-parse the whole file when nothing else has touched it.

Today verifyMutation takes the full QByteArray our rewrite produced and, if it is non-empty, checks that the live file still holds those bytes via AtomicFile::holds. Otherwise it reads and parses the file. The callers then drop the written text, and the next reload parses the file from scratch. Keeping megabytes of text only to compare against is wasteful. Since the writers now stream through AtomicFile::Replacement and keep a Fingerprint digest, I change `written` to an optional digest. When the file is found to hold exactly that digest, I report back through an optional `held` out-parameter a KnownStamp: the FileStamp taken before the comparison, paired with the KnownStamp::now() time taken just before it. The caller can then hand its prepared view to the SourceCache. I set `held` only if the stamp is unchanged across the comparison, because a file that moved while I was comparing cannot be vouched for.

I also add an isLiveNow helper that answers from SourceCache when the file's current stamp matches a cached view. For desktop it uses serverFiles, and otherwise claudeJson's mcpServers. When there is no match it falls back to reading the file and calling liveHasServer. Tests should pin down that `held` stays empty when the stamp changes during the check, that a digest mismatch falls back to a full read, and that isLiveNow agrees with a fresh read.